Today `orv7 tune` and `orv7 scan` only understand a plain DiSEqC committed switch with inputs 0 to 3. `orv7 serve` cannot set any dish equipment at all. Users with other switch types or a single-cable (EN 50494) router cannot reach their satellites or user bands. Tune, scan and serve should each be able to describe the switch or single-cable user band, so that real installations work end to end.

The options header holds plain structs that the command parsers fill. TuneOptions has only `satellite`, which `plan` rejects above 3 with a committed-switch message, and `select_input` sends `host::SatSwitch::committed` for every request except an IF one. ScanOptions has the LNB and RF window but nothing about the switch. ServeOptions has only the mount and device count. The switch and single-cable settings belong together, and all three commands need them. So I'm adding one shared `SecOptions` from a new sec_options header as a `sec` member in each struct, rather than repeating the fields three times. Tune and scan can then hand it to the same equipment parser and position check. For serve, I'm adding the optional satellite, polarisation, band and LNB that it sets once at start on every frontend. With no polarisation the LNB stays unpowered, so an empty `polarisation` and an unset `satellite` must mean "do nothing".

Elsewhere, tune has to reject more than one user band. It also has to reject `--if` through a router. Scan's `--sat` parsing has to follow the switch's position count, and scan should check itself against the serving process's "cable" file. The CLI registration still needs a look. Tests should pin down that the defaults still select the plain switch, the out-of-range `--sat` messages, the tune refusals, and serve leaving the LNB off without `--pol`.